When a CPYF with CRTFILE(*YES) or a new TOMBR fails partway, the target it created stays behind. This can be a source file or member that is empty or half-registered. A statement that fails should change nothing. So a copy that made its target file or member and then failed should take them away again, leaving no table, no member or file rows and no catalogue entry. Otherwise the user sees stray empty objects, and they can get in the way of the next copy to the same target.

Today `SourceFiles::createFile` creates the file and then chains four steps: clearing stale HSSRCMBR rows, inserting into HSSRCPF, `catalogueAsSourceFile`, and the `CatalogueFiles::describe` call. If any of these fails, it just returns false. Whatever the earlier steps did stays put, including the table in the library. The copy command's `prepareTarget` also has no record of what it created. If the later write of records fails, a brand-new file or member is left empty.

I want two small undo operations in `SourceFiles`. One removes a single member's HSSRCMBR row. The other drops a file entirely. It drops the table in the library database with a quoted identifier and `IF EXISTS`, so a partial create is fine. It deletes the file's HSSRCMBR and HSSRCPF rows and then refreshes `CatalogueFiles`, which probably clears the QADBXREF entry. Both pass null error pointers, so the message the user sees stays the one that caused the failure, not a cleanup error. `createFile` splits its chain: if the first three steps fail, it calls the drop and returns false, and `describe` still runs last with its result returned. The alternative is wrapping everything in one transaction. That doesn't fit, because the table lives in the library database and the registries live in QSYS, so compensating deletes are the practical route.

On the command side, `prepareTarget` gets a `Made` record noting whether it created the file or the member. The caller can then undo exactly that and leave a pre-existing target alone. Tests should cover two cases, each forced by a trigger. In the first, the new member's insert is refused, and only the earlier member must remain. In the second, a new file's member registration is refused, and there must be no table, no HSSRCPF row and no QADBXREF row. In both cases a following copy to the same target must succeed.